Under a window manager that hands the keyboard to every window it maps, as the headless platform does, the statement window and its palette never settle. When the user comes back to the statement, the palette shows and takes the keyboard. The statement then loses key status and hides the palette, and regaining the keyboard shows it again, so the cycle repeats. The program's own placement moves also come back as moves that get answered again. The palette should show once, hand the keyboard back to its window, and stay where it was placed. After that, nothing should show, hide or move again.

Right now windowDidBecomeKey shows and raises the palette every time the statement window gets the keyboard while the palette is placed and should show. windowDidResignKey hides the palette unconditionally. PLACE_PALETTE and ASSUME_BOUND move windows with setGeometry, and each resulting move event in StdWindow schedules a windowDidMove. That can lead to another placement. If the window manager refuses the place it was given, the program asks again and again. A window manager that gives focus to every window it maps turns all this into a feedback loop: showing the palette steals the key, resigning the key hides the palette, and regaining the key shows it again.

I want three fixes. First, windowDidResignKey should leave the palette visible when the keyboard went to the palette itself, meaning QApplication::activeWindow() is the palette window. Second, windowDidBecomeKey should do nothing if the palette is already visible, so a key coming back from the palette neither re-shows nor re-raises it. Third, FenPaletteController hands the keyboard back by activating its owner window when it becomes key, provided the owner is visible. The program's own moves go inside the new StdWindow::AnswerScope: both windows in PLACE_PALETTE, and the statement window in ASSUME_BOUND. StdWindow's moveEvent treats any move made inside that scope as final and schedules nothing. An alternative would be comparing positions or adding debounce timers, but marking where a move comes from is the precise signal. The scope restores the previous flag value, so nested scopes such as ASSUME_BOUND calling PLACE_PALETTE still work.

The test should open a palette and activate another window so the palette hides. Then it reactivates the statement and checks three things: the palette is visible, it sits at its placed geometry, and the statement is active again. After that it installs event filters and checks that further settling shows no show, hide or move events and no new placements.